opcprop misbehaves in several ways when a server is slow or goes away. `watch` and `write --async` can hang forever when the server dies, because nothing arrives to end the wait. Users need a way to detect this (`--keepalive MS`) and a clear exit code 3. `read` taken from the cache right after the items are added can return what the cache held before the server's first scan, sometimes good quality with no value. `watch` refuses `--count` together with `--seconds`, though "whichever comes first" is a natural request. Property values in JSON are plain text instead of typed values.

Today `watch` pumps messages until Ctrl+C, lost output, `!S.Active()`, the line count, or the seconds run out. `write --async` pumps until every pending item has its completion, for 10 s at most. Both depend on the server telling us something. A server process that dies, or hangs, sends nothing, so `S.Active()` may never drop. I want the server component's keep-alive probe turned on for exactly these two waiting commands. The default is 2000 ms, the user can change it with `--keepalive`, and 0 turns it off. The parser accepts 0 up to 86400000. The "500 at least" in the usage text presumably comes from `SetKeepAlive` itself, which I still need to confirm. I hook `OnTimeout` to set a global flag. That lets a shared `ConnectionLost()` report whether the probe failed or the server closed the connection, and return `exConnection` in both cases. `WatchItems` already had an inline version of that message, which the helper replaces. The async write also has to stop pumping once the connection is gone. In that case each pending item gets "The connection ended before the write completion came", and the command exits 3 rather than 1.

The `read` problem is about timing. `SyncRead(&List, true)` from the cache right after `AddItems` can return whatever the cache held before the first scan. I could simply sleep before reading, but a fixed sleep is either too long or too short. Instead I open the group active when `--device` is not given, probably what `OpenGroup`'s third argument controls. I then collect items from `OnDatachange`, and pump until every readable item on the server has had an update or the server drops. The wait is three granted update periods, clamped to between 2 and 10 s, so a server that grants 0 or a huge rate still gets a sane bound. Every item that received no update, and every item we may not read, goes to a device read. The reason for the second group is that a DA 1.0 update carries only bad quality, while a read returns the actual refusal. `--device` still reads everything from the device in one call. The usage text has to explain all of this, because the output's origin now varies per item.

For `watch`, removing the mutual-exclusion check is enough. The pump condition already tests `Count` and the timeout applies `Seconds` independently, so whichever fires first ends the command. Only the usage text needs rewording.

The JSON helpers (`JsonString`, `JsonReal`, `JsonValue`, and the date formatting) move out into `ValueJson.h` under `tovi::opcprop`, so they can be tested on their own. The array walk used `SafeArrayGetElement` with copies sized only by a check in this file. The library now has `TArrayReader`, which checks element size, kind flags, dimensions up to `MaxArrayNesting`, and bounds that fit a LONG, and reads elements in place. The JSON writer should use that reader so that it and `VariantToStr` agree on which arrays are readable. I expect the new `JsonValue` not to throw on odd server data. That is why the try/catch in `ItemRecord` can go, but I need to check this holds in the moved code. With that, `props --json` can emit typed values through `JsonValue` instead of quoted `VariantToStr` text.

Edge cases to cover:
- An empty item list skips the first-update wait.
- A server that drops during the read wait ends the pump early, and the rest falls to `SyncRead`, which reports the call error.
- `OnDatachange` is cleared of its handler before the group is used further.

Tests should pin down several things:
- The clamp in `FirstUpdateWait` at both ends.
- A fake server whose cache is empty until its first update: `read` must print the updated value.
- A non-readable item must show the read's refusal.
- A dead server must end `watch` and `write --async` with exit 3 and the probe message.
- `--count` combined with `--seconds` must be accepted.
- Property JSON must print numbers as numbers.